Keyboard users can barely tell which control has the focus. The on/off switch marks it with a thin dotted rectangle inside its own border, which is hard to see, especially on a classroom projector. Other controls keep whatever their style draws, so the focus looks different from one control to the next. What is wanted is one clear, high‑contrast ring around whichever control gets the focus from the keyboard: black on the outside, yellow, then black on the inside. A mouse click should show no ring, and the ring should move away as soon as the focus does.

The current test, `switchShowsItsFocus`, grabs the picture box on its own and counts black pixels along the top and bottom of a rectangle two pixels in from its edge. It compares that count before and after tabbing to `picOn`, and again after tabbing away. That only proves the switch paints a faint dotted outline inside itself. It says nothing about how the focus looks on the other controls, and such an outline is hard to make out on a projector. The outline is also drawn inside the control, so on a small switch it competes with the switch's own picture.

I want one ring drawn outside the control, the same for every control: black, two pixels of yellow (255, 214, 0), then black, read from the outside in. Because the ring lies outside the widget, grabbing the widget alone can no longer see it. The test therefore reads the whole window through `shown::screen` and samples a horizontal run of five pixels that ends just left of the control's edge, at half its height. The ring probably belongs to what the classroom attaches to the form, given the new focus ring header on that side, so the test calls `attachClassroom(form())` first. The old approach of letting each widget paint its own focus is what I am moving away from, since every style and custom control would do it differently.

The ring should follow keyboard focus only. A teacher clicking a slider with the mouse does not need a yellow frame around it. The test tabs three times to `picOn` and checks the four pixels nearest the edge against black, yellow, yellow, black. The fifth pixel out, which should be plain window colour, stays unpinned, since that is background and not the ring. Then it clicks into `sldL` at a point inside it and confirms the slider has the focus. On one fresh screen image it checks that no yellow shows left of either the slider or the switch. That covers two cases: a click shows no ring, and the ring does not stay behind on the control that lost the focus.

The dark‑pixel helper goes, and a small helper replaces it that maps the control's left middle point into window coordinates and collects the colours there. The test now uses `QSlider` and `QTextBrowser`, so their headers come in. The picture box probably no longer needs its own dotted rectangle, but that still needs a look where it paints.